When a dimension drawn on axonometric art is redrawn, a chain whose later click landed on another face than the first click can come back in the wrong face. The redraw should put the first click on that later face, as the original press did, so the dimension reappears in the face it was drawn in.

Today the interactive path handles a later click on a different face through MoveFirstClickOntoFace. It checks that the first click also lies on the newly clicked art, then inverts the first click's location through the clicked node's depth data and copies that node's depth and perpendicular records. The redraw rebuilds the chain from stored clicks with insertChainDimNode and never does that re-expression, so the first click keeps its own face. The fix is a declaration here for a routine the redraw calls once the chain is whole. It walks the later nodes and, for each axonometric click with a real face other than the first's, applies the same re-expression.

I would split the invert-and-copy into a shared helper and not reuse MoveFirstClickOntoFace whole. Its on-art check and reset of the click state suit a live press, not a replay. The walk skips nodes with clickNum below 2, nodes without art, art that is not axonometric, and kAxoNoFace. It returns early when the first node is missing or is not axonometric. The comparison is against the first click's face as read before the walk, so once the first click has moved, another later click on its original face does not move it back. A corner two faces share can be found on either face, so the re-expression still succeeds. The caller, PrepareClicks, also has to restore drawingAxoDimension from the press, and arc-length clicks need to chain. A test should redraw a two-face axonometric chain and check that the first click's face and flat location match those of the original drawing.